The RAR 2.0 encoder's binary-tree match finder keeps two links for every byte of input, so its memory grows without bound as inputs get larger, even though matches can never reach back further than one window. Byte-by-byte match comparison also makes long repetitive inputs slow to compress. I want memory for the trees capped at about one window's worth of positions, and faster match-length measurement. The encoded stream must still decode correctly. The greedy parser should not build matches that run past points where the parse already takes a long match at once.

Today `grow` resizes `son_` to `2 * buf.size()`, and `insert` indexes it directly with `2 * pos` and `2 * cur`. Every position of the whole input owns a pair of child links forever. Yet the trees only ever need to answer for candidates within one window, because `matchLength` already rejects `dist > kMaxDistance` and the tree walk is meant to stop at nodes that are too old. So most of `son_` is dead weight on large inputs, and it is the dominant allocation in the match finder.

The fix is to turn `son_` into a ring of one window's positions. I'll pick `kRing = 1 << 20` and map a position to its pair with `2 * (pos & (kRing - 1))`. `grow` then sizes to twice the smaller of the buffer size and the ring, so small inputs still allocate only what they use. A sliding or compacted buffer would also bound memory, but it would mean rebasing every stored position, including `head3_` and the match lists. Masking the index leaves every stored value as an absolute position and touches only the two places that compute addresses. The invariant that matters is that a slot is never followed after it has been overwritten by a newer position. That holds only if the walk in `insert` abandons any `cur` further back than the window, and only if the window is no larger than `kRing`. I still need to check the early-return condition at the top of the loop, and how `kMaxDistance` compares with `kRing`. If the walk can reach a node exactly `kRing` back, it would alias `pos` itself.

For speed, I'll share one comparison helper between `insert` and `matchLength`. It compares eight bytes at a time and finds the first differing byte from the trailing zero count of the XOR. That trick relies on little-endian loads, so the wide loop runs only when `std::endian::native` is little, which needs `<bit>`. Otherwise it falls through to the byte loop. The wide loop runs only while `len + 8 <= limit`, so it never reads beyond `limit`. Callers already bound `limit` and `maxLen` by the data available, which I should confirm for `insert`'s `limit`. `memcpy` keeps the loads free of alignment and aliasing trouble. The result must equal the byte loop's result exactly, or tree ordering changes.

In `greedyParse`, `maxLen` is currently `min(kMaxMatch, end - pos)`. Positions after one flagged in `m.jump` have no candidates of their own, because the finder takes a long match there at once. A greedy match that runs across such a position lands the parse in a stretch with nothing to work with. I'll track the next flagged position past `pos` by scanning `m.jump` forward lazily, and cap `maxLen` at `nextJump - pos`. The scan only advances, so it stays linear over the block. `nextJump` starts at `begin` so the first iteration computes it, and it stops at `end`, so the old bound still applies when no flag remains.

Edge cases include inputs just under, at and over one ring of positions, and matches whose distance sits near the window limit. A zero-length `limit` is one more. Others are buffers whose tail is shorter than eight bytes, and a block with no jump flags at all. The `len == limit` branch replaces a node and copies its links, and it works unchanged through `slot`.

Tests should round-trip inputs larger than the ring and check that they decode byte-identically, ideally with repeats placed right at the maximum distance. A direct check that the word-wise prefix length equals the bytewise one would help, over random offsets and limits that are not multiples of eight. A greedy-parse case should confirm no token extends past a flagged jump position.